The JSON writer's rule for escaping a single character (the short escapes for quote, backslash, \b, \f, \n, \r and \t, and the \u00XX form for other control characters) sits inside the loop that writes a whole string. Nothing else in the file can reuse it without copying the switch, and copies would drift apart. The escaping should be reachable per character and defined in one place. Output must stay byte-for-byte the same, including lowercase hex, unchanged plain runs and the invalid-UTF-8 fallback.

Today `AppendString` first checks `IsValidUtf8`. If the check fails, it builds a valid copy and calls itself on that. Otherwise it writes the opening quote, skips bytes that are at least 0x20 and neither '"' nor '\\', and flushes each pending run before an escape. The escape itself is a switch on the byte. It emits the two-character short form where JSON has one, and otherwise emits "\\u00" plus two digits taken from a local lowercase `kHex` table.

I want to pull that switch out in two layers. One function maps a byte to its short escape as a `string_view`, returning empty when there is none. The other writes the escape, using the short form if it exists and falling back to \u00XX, and it takes ownership of `kHex`. I keep the lookup separate from the writing because a caller can then ask whether a byte has a short form without writing anything. A single function that writes directly would be simpler, but it would only move the switch. The loop in `AppendString` keeps its skip condition and run handling and calls the writer once per escaped byte.

One edge to keep in mind: the writer assumes it is only given bytes that need escaping. If it were passed a byte of 0x80 or above, `c >> 4` still indexes `kHex` safely, but escaping a single UTF-8 byte as \u00XX would change the text's meaning. Callers have to filter the way `AppendString` does, and any other callers probably need a look.

A test should pin the output for every byte from 0x00 to 0x1F, for '"' and '\\', for 0x7F passing through unchanged, for escapes at the start, middle and end of plain runs, for the empty string, and for an invalid-UTF-8 input.